When a script line is malformed, the parse error quotes the offending piece in full. That piece can be an unknown command name, a number that is not a whole number or is out of range, a bad navigate index, or bad hex page data. A line can be megabytes long, so the message can become megabytes long too, and it floods the output. Error messages should quote at most a bounded piece of the text, followed by "...". Short pieces should still appear whole, and a cut must never split a UTF-8 character.

Today parseScriptLine builds its error strings by concatenating the raw argument straight into the message. This happens in the numbers() helper for the "is not a whole number" and "is out of range" cases, for navigate's "is not an object index", for the hex page-data check on args[1], and for the unknown-command case, which quotes c.name. Nothing bounds these. A 2 MiB token becomes a 2 MiB error line. The fix belongs where the message is built, not in the parser's acceptance rules. The line is still refused the same way, and only what it echoes changes.

I'll add one helper, clipForMessage, and a limit, kScriptEchoLimit = 200, and declare both in the header so tests and other callers can use them. The helper returns the text unchanged if its size is at most the limit. Otherwise it starts at byte index 200 and backs up while the byte there is a UTF-8 continuation byte (top bits 10). The cut then lands on the lead byte of a character and never splits one. The helper appends "...". The limit counts bytes, not code points. That is fine for bounding size, though the header comment says "characters". The alternative is to truncate the whole message at the end, but that could chop off the explanatory tail ("is not a whole number"), which is the useful part. Clipping only the quoted piece keeps that tail. Every quoted user-supplied piece in this function gets wrapped. c.name in "is out of range for" comes from a known command by then, so it needs no clip.

The tests should pin down several cases. A 2 MiB unknown command yields exactly 200 'x' plus "...". A huge tap argument gives the clipped whole-number message. A huge navigate hex argument gives a message under 300 bytes. A short name like "frobnicate" appears whole. A two-byte é straddling position 200 after 199 'a' is cut back to the 199 'a'.